When outgoing lots are requested for an article and no grid is passed, the grid-counting step probably dereferences a missing grid instead of failing cleanly. It should report error 91 through the usual error box. Choosing Ignore should let the lot choice carry on from stock.

Today CuentaLotesEnGrilla clears its two output strings and then walks the grid's lines for the article's lots and quantities. It installs no handler of its own, so failures reach the caller, but nothing checks for a null Grilla. With no grid, it probably crashes instead of raising an error that PideSerieLote_Salidas's handler can show. I will raise VB error 91 with kRutina at the top when Grilla is null, and add the vberror include. I considered quietly treating a missing grid as "no lines". I rejected that because it would hide a caller mistake, and the existing contract already says errors go to the caller's handler. I will also note error 91 in the header comment.

The test calls PideSerieLote_Salidas with nullptr and scripts an Ignore answer. It checks for exactly one box whose text starts with "Ha ocurrido el Siguiente Error (91)". After Ignore, the 2 units should still come from L1's stock of 5. So lotes should equal y("|L1~|~|") and cantidades "|2|0|".